The corrector window has no "ФАЙЛ" menu. Users cannot save a reading to a "*.prt" file, open a saved one back into the window, export it as text or browse the saved files. They also have no entry for writing programmable parameters from a file. Saved readings matter: an opened file should fill the window as a reading would and be stored in the database like one.

Today the TCorrect constructor builds the menu bar: password, "УСТАНОВКИ ПО КНОПКЕ ВСЕ", the debug submenu, gaps and exit. There is no file handling at all. I want the file menu in its own class, CorrectorFileMenu, that adds itself to the bar and works with the model and the notifier. That keeps the dialog constructor from growing further. TCorrect only creates it and hands it out through fileMenu(). The owner, TMenuCorr, then gives it folders and a loaded callback through Options. The window has no access to the database or the ctx_ folders, and the caller already owns the store-after-reading flow. I also add the "ЗАПИСЬ ПРОГРАММИРУЕМЫХ ПАРАМЕТРОВ" action, hidden by default and exposed through a getter, so the program can show it at service level 5.

storeReading currently takes the session and reads completedKinds, with kByCable fixed. A file load has no read run, so it should take the model, the list of kinds and a source kind. The cable path passes 5 and the file path passes 4, and the file path rebuilds archivesRead from the kinds that hold archive rows. The test should pin down several things. An empty window reports "Нет данных" and asks for no file. The proposed name is serial_date. The ".copy.prt" answer saves as first.prt. Overwriting asks first, and "no" leaves the bytes as they were. Opening fires loaded once and fills serial and density. The folder browser lists the saved file.